Every file entry the ZIP writer produces is written as a local header with zeroed CRC and sizes, followed by its data, and then the writer seeks back to patch the header. For the many tiny members of a workbook this means extra writes and seeks per member. Small members should instead go out in a single write with their header already complete. The archive bytes must stay exactly the same, whatever pieces the data arrives in. An output limit or a failing device must refuse the same byte with the same error kind and text. The file must keep everything written before that refusal.

Today `start_file` calls `begin_entry`, which builds the local header with CRC and sizes at zero and sends it straight out through `write_header`. Compressed data then goes out through `write_data` as the deflater produces it. `finish_file` seeks back and fills in the header. Tiny members pay for that pattern too: a header write, a data write or two, and a seek and rewrite of 12 bytes.

I plan to add a holding mode. When a file entry starts and the limit allows its header, the writer keeps the header in a buffer and appends compressed data to it while the total stays within 4096 bytes. If the entry finishes while still held, the header is filled in and everything goes out in one write. If the buffer would overflow, or the limit would refuse the next piece, the writer flushes the held bytes exactly as they would have been written, stops holding, and the entry streams on with the old seek-back patch. I am not buffering whole entries because memory would be unbounded and the file on disk would fall far behind the reported progress. Data descriptors are also out, because the plain archive the strict reader demands has none.

The tricky part is the limit and errors. `offset_` has to advance as bytes are held, so that the limit counts them when they arrive. A limit-refused write must first flush the held bytes, so the file holds every byte before the refused one. Failure kinds must match what piece-by-piece writing gives: a failure at the header is a Zip error reading "i/o error: …", and a failure past it is a plain Io error. So when flushing fails, I compare `out_.position()` with the end of the held header to decide the kind. A header the limit would already refuse is not held at all; it goes through `write_header` and fails as before. `failed` must also clear the holding state so the writer stays failed.

Edge cases worth pinning are members right around the threshold, where header plus deflated random bytes land just under or just over 4 KiB. Chunk sizes of 1 byte, 1000 and 65536 should all give identical archives. Each member's compressed size should equal a single level-9 raw deflate stream of its data, and the other oracles should agree with the result.

For the limit, I'll test four positions in a two-member archive: inside the first header, inside the first member's data, inside the second header, and inside the second member's data. Each case checks the error kind and text, the byte count on disk, and that those bytes are the full archive's prefix. The exception is the open member's header, whose CRC and sizes (12 bytes from offset 14) are still zero. The kept counts in these cases probably rely on the limited output refusing a whole write rather than writing part of it; I still need to check that.

Finally I want /dev/full, for both a held member (10 bytes) and a streamed one (100000 bytes). Either way the first failure is a header failure carrying ENOSPC text. A later `finish` must return the same error. The file entry's documentation in the header should also describe the held path and the unchanged bytes and limit behaviour.